When a controller misbehaves in the field, service staff cannot see what passes over the serial link, meaning the commands sent, the bytes received, the timeouts and the late replies. They need a way to have the program record that exchange to a file they choose, without a special build, so problems can be diagnosed afterwards.

Today StartProgram initialises MainModule, builds the main window, starts Timer1 and calls ComSupport::ComInit with the configured port and speed, and then returns. Nothing records the wire traffic. The link code is gaining a WireTrace module whose calls do nothing unless a sink is active, and WireTrace::StartFile opens a file in append mode and reports a failure through an error string. What is missing is a place that turns it on. An environment variable, QMX_TRACE holding a file path, is the lightest switch for service staff. It needs no options dialog, no change to the stored Options, and no command-line parsing in InitProgram.

I start the trace right after ComInit. If the variable is empty I do nothing. If the file cannot be opened the program still starts: I only print the error to stderr, prefixed "qmxconfig:", instead of showing a message box for a diagnostic aid. Because the file is opened for appending, repeated sessions add to the same file rather than overwriting it. It still needs a look whether ComInit itself opens the port, because an open event that happens before the trace starts is not recorded. Tests should pin three things: an unset variable leaves WireTrace inactive, a writable path makes it active, and an unwritable path leaves it inactive and returns the window.